Every place that writes to standard output (plain text, escape sequences, formatted control codes, flushing) repeats the same error check by hand: clear errno, make the stdio call, and bail out through the failure path if it reports an error. This is a refactor with no change in behaviour. The check should exist once, so the four call sites cannot drift apart and any future output routine gets the same handling.

Today Write, both Control overloads and FlushOutput each set errno to 0, call fwrite, fputs, fprintf or fflush, compare the result against that call's own failure convention, and pass errno to WriteFailed. The conventions differ. fwrite must return the full count, fputs and fprintf fail when they return a negative value, and fflush must return 0. That difference is the only real variation, so I want one small helper that clears errno, runs a callable returning true on success, and calls WriteFailed(errno) otherwise. A template taking a lambda keeps each call inline, with no std::function overhead. A macro would also work, but it is harder to read. Each site then states its own success test in one expression.

Each call needs its condition inverted into a success test: `== count`, `>= 0`, `>= 0`, `== 0`. I have to check those carefully, because flipping a comparison wrong would silently swallow errors. Write still calls Track after the checked fwrite, so column tracking is unchanged. Tests should make output fail, for example on a closed or full stdout, and confirm each path still exits through WriteFailed with the errno that stdio left.